The candidate-seed rule hard-codes the delay ceiling 0x1000 in the clamp inside candidateDelays, and a nearby comment writes the same bound as 4096. Because the limit has no name, a reader has to work out that both numbers mean "bits 12-15 are zero". Other code may also need the bound. The limit should be stated once, under a name, and referenced wherever it is used.

Right now candidateDelays returns a lowest delay of minDelay + 1. Its end is maxDelay when maxDelay is below 0x1000, and 0x1000 otherwise. isCandidateSeed masks the low 16 bits of the state as the delay, checks it against that half-open range, and then checks hasClockHour. The comment there says "below 4096", which is the same bound in decimal with nothing linking the two. I'll add a namespace-level inline constexpr std::uint32_t named candidateDelayEnd, with a comment saying bits 12-15 are zero. The clamp in candidateDelays and the comment in isCandidateSeed will both use it. Making it a header-visible inline constant, and not a local inside the function, lets the seed schedule refer to it too. Those callers probably still need a look for literal 0x1000 uses.

Behaviour stays exactly the same. The comparison is still strict, maxDelay at or above the constant still clamps to it, and the state & 0xFFFF mask is unchanged. A static_assert or test should fix candidateDelays(0, 0xFFFF).end at 0x1000. It should also check that isCandidateSeed rejects a delay of 0x1000 and accepts 0xFFF when the clock-hour bits allow it.